The editor has no keyboard shortcuts for branch operations (copy, paste, delete, paint), for the standard camera views or for levelling the horizon. Users want these, including deleting a branch with the Delete key. That needs the Qt key translation and the command table to agree on Delete's virtual-key code.

Right now VirtualKeyFromQtKey maps Qt::Key_Delete to a file-local constant, kVkDelete, declared next to kVkPrior, kVkNext and kVkInsert. The shared vk header, which the command table reads, has no delete code. So a "Delete" binding in kCommands would have to hard-code 46 or reach into this file's private constant. I am adding VK_DELETE = 46 to the vk header so the delete-branch command can bind Key(vk::VK_DELETE). Then the Qt translation should return that same vk::VK_DELETE, and I can drop the local kVkDelete. That keeps a single definition, and the key event and the binding cannot drift apart.

I leave Prior, Next and Insert local because nothing binds to them yet. The value stays 46, so behaviour does not change. A test should check that Qt::Key_Delete maps to vk::VK_DELETE and that pressing Delete triggers the delete-branch command. It should also confirm the new Ctrl bindings do not clash with existing ones.